A new lookup does not start cleanly. The first server is picked from the code page 936 version of the query box text, while the query itself is built from the text as typed, with every letter. A name with letters outside that code page can therefore be sent to a server meant for a different host. A new lookup also resets only some of the previous lookup's leftovers, so text or routing state from the last query can show up in the next one. I want the first server named from exactly the host being asked about. I want each lookup to begin with nothing carried over from the one before. And I want remembered routes and RDAP-first behaviour to stay as they are.

Today RunQuery keeps two versions of the query. typed_ is the code page 936 text and request_ is built by WhoisQueryFromUtf8 from the box's UTF-8. StartPort43Route names the directory server by calling ExtractDomain on typed_. Any letter that code page cannot hold is lost or changed there, so the server is chosen for a name that differs from the one sent. The fix I want is to name the directory server from DecodeResponse(request). Then the request and the server choice both come from the same host.

The second problem is the reset. RunQuery clears about a dozen members by hand: askedServers_, failures_, followUps_, directoryFailed_, rdapTried_, refreshWaited_, rdapRemembered_, port43TooSlow_, slowRole_, and the two RDAP failure strings. It never touches the texts in state_, such as resultText and referralServer. Every new flag is one more line someone must remember to add. Rather than extending that list, I will put everything a lookup owns into one per-lookup object held in query_ and build a fresh one each time. A serial number replaces the generation_ counter, so late callbacks can tell which lookup they belong to. I also call ReleaseLookupState(state_) before starting, so none of the shared record's texts survive into the next query.

The branching moves into a route object: rdapOnly, the remembered "rdap" sentinel that decides RDAP first, and the choice between given, remembered and directory servers. RunQuery then only gathers the inputs and calls Act(query_->route.Begin()). Those inputs are the kind, limits_.firstServer, the remembered route, the directory server, the IANA server, followReferrals, useRdap, rdapOnly and maxFollowUps. I could have kept the inline ifs and just fixed the ExtractDomain argument. But the other changes need the same decisions made again after answers, failures and timeouts. The kRdapRoute string in the cache also becomes a typed remembered route with RdapFirst and Port43 kinds. Keeping one decision point is clearer than repeating the flags. Act then carries out what the route decides: it cancels, remembers or forgets in routes_, records failures, holds answers, and asks the next server.

Some edge cases need care. TopLevelLabel becomes a free function of the request: a request with no dot returns the whole text, otherwise it returns what follows the last dot. The remembered route is still read only for Domain and TopLevelDomain queries, only when routes_ exists, and only when no first server was given. query_->tld is left empty for other kinds, so Act never remembers or forgets anything under an IP or handle. The rdapOnly case with no RDAP service should still record a failure named "RDAP". Act does that when the decision carries NoRdapService.

Elsewhere, Abandon has to cancel the query's timers and its exchange rather than the old members. InFlight becomes "a query exists and its route is not ending". The response handler reads from the query and its answers, and the client gains an AttemptStarted hook. The cache's reading method changes from ServerFor to RouteFor. Every other place that touched the removed members probably needs to move to query_, and I still need to check each of them.

Tests should cover several points. A query whose letters fall outside code page 936 must reach the directory server for that very host. A second lookup after a finished first one must show no result text or referral left from the first. The remembered route must not be consulted when a first server is given, or for non-domain kinds. A remembered RDAP-first route must still lead to RDAP for a domain. rdapOnly without service must fail with the "RDAP" failure. And a callback from an abandoned lookup must not touch the new one.